Some engine tests reach into the internal claim records, such as `g_claims` and its per-claim fields, instead of checking what the user sees. Others repeat cases that are already covered elsewhere. This makes the suite brittle whenever the internals are reworked, even though the visible report does not change. The tests should pin down only observable behaviour: the report text, its marks and the messages. Overlapping cases should go.

In the subject recognition tests, `ShortSubjectsShowAsEmptyTagAndMark` runs `Analyze` on three claims. It then asserts directly on `g_claims[i].subject`, and that is the only reason the file includes `ClaimRecord.h`. Its visible part checks that an empty `[]` tag and 【不能识别本权项主题】 appear in the report. That is probably exercised already by the marks and report tests, though I still need to confirm this before I drop it. The rest of the file (`FirstHanziRun` and friends) works on strings only, so once this test goes I can remove the include as well.

I am applying the same rule across the suite. In the dependency tests, `FlagsAndParentPositions` and `ClaimSets` read `multiRef`, `setLeader` and `parentIndices`. Their interesting cases become rows in the `ParentMarks` table instead: a duplicate claim 4 where the first one counts, and a reference made before any independent claim. The early-exit cases, apart from 1.5倍, move into one table-driven `CheckCommand` outcomes test. That test compares the shown text, the messages, `checked` and `congratulate`, and it ties `congratulate` to the "问题共有 0处" summary. I prefer this to keeping field-level assertions alongside, because tests should describe what the user sees, not how the records are stored.